The preferences dialog is built on the whole application state even though it only reads and writes the user's options: confirm on exit, number style, decimal places, shell program and print font. The flat source layout also makes it hard to see which code is engine, rules, settings or UI. I want the sources grouped into subdirectories by area, with includes naming those paths. I want the dialog to receive only the options it works on, reached through accessors rather than open fields. The dialog's behaviour and its existing tests must stay exactly as they are.

Today the preferences test holds an `AppState m_state` by value. It passes that whole state to `PreferencesDialog`, and it asserts on raw fields such as `m_state.shellProgram`, `m_state.confirmExit`, `m_state.decimalPlaces`, `m_state.scientific` and `m_state.printFont`. One data-driven case sets `m_state.scientific` directly before opening the dialog. `init()` resets everything with `m_state = AppState{}`. The includes are bare file names like "preferencesdialog.h" and "fakedialogs.h", which only works while every header sits in one flat list of include directories.

The dialog only needs the options part of the state. Giving it the whole `AppState` couples it to records and anything else the state carries. It also makes the dialog harder to test on its own. I am narrowing the constructor to `PreferencesDialog(Options &options, RebuildQuantityList, QWidget *)`, holding `m_options` instead of `m_state`, and renaming the generated form pointer to `m_ui` to match member naming. The records window gets the same treatment and takes the records and the options as separate arguments. The main window's form pointer becomes `m_ui` as well.

The options sit behind accessors (`scientific()`, `confirmExit()`, `decimalPlaces()`, `shellProgram()`, `printFont()`) and a setter `setScientific`, so the test has to use those instead of fields. I could have kept an `AppState` in the test and handed the dialog its `options` member. That would keep the test tied to the aggregate I am trying to step away from, so the test owns just the options. I hold them in a `std::unique_ptr` and recreate them in `init()` with `std::make_unique`. The encapsulated type is probably not something I want to rely on being copy-assignable, and building a fresh instance guarantees each test starts from default-constructed options. The records test follows the same pattern with its `AppState`.

For the layout, headers move under directories such as settings/, support/, engine/, rules/ and ui/ (with ui/preferences, ui/common, ui/records and others), and every include names its path. The build's include directories, and the test target's access to the support/ helpers, still need a look so these resolve. The records test still includes "recordstesting.h" without a prefix, which probably stays beside the test. Other sources including the moved headers have to be updated in step.

Some behaviour must survive untouched. When the shell program dialog returns a choice and the user then cancels, the in-memory shell program holds the new path but nothing is written to settings/shellprog. Reopening restores "calc.exe" from the store, so opening has to keep reloading from settings. When saving fails because the settings location is removed, the dialog reports Error 75, closes, and `decimalPlaces()` stays at 6. That means options must not change when the write fails. Cancelling the font dialog must leave both the store and `printFont().name` alone.

The test should pin the same facts as before, now through the accessors. That covers the shell program default of "calc.exe" on open, `confirmExit()` being false after unticking and pressing OK, and decimal places 5 with scientific on after one save, then 3 with scientific off and confirm on after another. It also covers the print font still equalling `PrintFont::load({})` after a font is stored, and the tab-order cases driven by `setScientific` before `open()`. If all of these still pass, the narrowing and the reorganisation preserved behaviour.